The study window sets up the figure viewer by itself. It picks the question's figure or explanation figure, checks the name, finds the folder and sets the caption (図 or 画像解説). Other windows that open a question's figure need the same setup. It should be shared so every window shows figures the same way, instead of each one keeping its own copy.

Today FrmStudy::openFigure does the whole job inline. It chooses K_GAZO_FILE_NAME or M_GAZO_FILE_NAME depending on explanation, and returns early if the name is empty or not a plain figure name. Otherwise it calls drill::ensurePictureFolder, stores the window position, sets PictureFileName and PictureCaption, and emits figureRequested. Only the choice of name, the checks, the folder search and the two state fields belong to the figure. The position store and the signal belong to the window.

I'll move the figure part into the drill namespace, next to ensurePictureFolder. It returns false when there is no figure to show, so the caller can still return before storing its position. The order stays the same: the folder is searched before the name is set, and nothing is touched when the name is rejected. A test should pin down three things. Both captions are correct. An empty name or a name that is not plain leaves PictureFileName and PictureCaption unchanged and returns false. A valid name sets both fields and returns true.